Several crash-reporting test files each keep their own copy of the same sample signal record, a one-line JSON crash signal with a fixed number and time. Some also redefine small file helpers that the shared test support already provides. The copies can drift apart without anyone noticing, and the repeated helper names make it unclear which version a test is calling. I want one shared sample signal record that every crash test uses, and the duplicated helpers dropped. Test behaviour must not change.

The packaging-operation tests and the reports-controller tests each define a file-local `kSignal` holding the same signal record, with number 11, time 1700000100 and a trailing newline. A header in `wv::test`, the one that also holds `kReportsPath` and the `ScriptedDelegate`, already defines `kSignalRecord` with the identical text. That gives three copies of one fixture. The controller's "OnlyACrashHandedOverIsToldToOrvelle" case expects a sent-at value of 1700000100000 milliseconds, which is derived from that time field. If one copy is edited and another is not, a test can break, or keep passing, for a reason unrelated to the code it covers.

I'll keep a single `kSignalRecord` in `wv::test`. It probably belongs in the shared crash test support header rather than the controller-specific one, so the packaging, controller and file-manager tests can all reach it through an include they already need or gain. Then I delete both local `kSignal` definitions and add `using test::kSignalRecord;` next to the existing `using test::readFile;` lines. The value has to stay the same byte for byte, trailing newline included, because several assertions compare gunzipped part contents, or file contents read back, against it exactly. The millisecond expectation also depends on the time field. I'll check that every file that used the old header still includes whatever now defines the constant.

The file-manager test has its own `readFile` that duplicates the shared one. It also has a `writeFile` that does more than the shared helper of that name, because it creates parent folders first. Once it includes `CrashTestSupport.h`, I drop its `readFile` in favour of `test::readFile` and remove the `<sstream>` include that only that helper used. I rename the local writer to `writeWithFolders` rather than deleting it. Callers such as the legacy-layout test write into folders that do not exist yet, and a name that matches the shared `writeFile` while behaving differently would mislead readers.

Both test files also have a helper called `names` with different signatures: one takes test parts, the other takes filesystem paths. I'll rename them `partNames` and `fileNames` so each says what it extracts and neither shadows the other's meaning. Renaming rather than merging is right, because they pull different fields: the part name versus the path's filename.

Some assertions now run past the line limit with the longer identifier. I'll let the formatter rewrap them, for example the `ASSERT_EQ` on expected part lists and the "the original changed" message, without touching what they check. While I'm in these tests I'll also add braces to the single-statement `if` bodies in the token regression test, to match the style used elsewhere. It is purely cosmetic.

No production code changes, so success means every existing test still passes with identical expectations. That covers the ordered part list (api_key, report_id, metadata, signal, threads, binary), the gunzip round-trips, the text/plain fallback, and the crash date reaching the controller as 1700000100000. A build that compiles with only the shared definition left is the real check: it shows no file still depends on a stale local copy.